The Magellan transfer tests borrow the Flytec test harness: they include its header and use its Screen, AbortAtStatus and ForEachInParallel helpers. They also carry their own copy of the code that starts a virtual Magellan, opens the serial port and runs a worker, and the fault sweep of a short track sits in the same file as the plain transfer tests. Other protocols' sweeps are moving to shared helpers. The Magellan tests should use a Magellan test rig of their own, and this file should hold only the end-to-end transfer tests.

At the moment this test file does everything itself. It defines a Fast() timing with a 150 ms product window and 80 ms silence, a MagellanRun struct, and a RunMagellan function. That function starts the virtual Magellan, opens its slave path through SerialPort::Open at 9600, builds a TransferRequest with four connect attempts, and dispatches to MagellanReadWaypoints, MagellanSendWaypoints or MagellanReadTrackLog. It then sleeps 50 ms so the unit's last sentence can drain before it closes the port and stops the instrument. To get Screen, AbortAtStatus and ForEachInParallel it includes "../flytec/flytec_harness.h". That ties a Magellan test to another protocol's private test support. Any change to that harness can break the Magellan tests for reasons that have nothing to do with Magellan.

The Garmin and IQ tests already have their own rig headers. The Garmin, Flytec and IQ sweeps now include a shared "../fault_sweep.h" and use helpers such as sweep::AbortAtStep, sweep::SweepOffsets and sweep::FirstFaults. The right fix for Magellan is the same shape: a "magellan_rig.h" that owns the run function and the recording callbacks. Copying the Flytec helpers into this file would only add another duplicate, and leaving them where they are keeps the cross-protocol dependency. With a rig header in place, this file includes it, drops the serial-port, workers and simulator headers it no longer uses directly, and brings the rig's names in with `using namespace testing`. The remaining tests, such as UploadedWaypointsComeBackOnDownload with its SawStatus check, should keep reading the same way. I still need to check that every name they use resolves through the new header.

The two MagellanFaultSweep tests and the ShortTrack() config leave this file. I intend to rebuild them on the shared sweep helpers in a file of their own, next to the other protocols' sweeps. That keeps this file to plain end-to-end transfers, and the file comment should stop promising a fault sweep. I must not let the sweep's guarantees quietly disappear. First, a hang-up or corruption at any byte of a three-point track either yields points found in the clean run, or ends in at most one message. Second, a found point may differ from its clean counterpart only in its flags being set to 1. Third, an abort at each step of all three accesses gives kCancelled with no message.

Some edge cases have to survive the move. The flags tolerance exists because a point may come back flagged after its neighbour's sentence is lost. The abort loop runs to steps minus one, because the last status is the outcome and an abort after it has nothing left to stop. The 50 ms drain before ClosePort matters because a late sentence could otherwise bleed into the next run. The rig has to keep that sleep, or something equivalent.

It streams `faults.front()` into the failure message, but gtest evaluates that message only when the check fails, that is, when the vector is not empty. The shared FirstFaults formatting does the same job, which is one more reason to use it rather than carry the code over.

For the tests, this file should still pin down the worker registration in DeviceAccessTable and the round trip of uploaded waypoints, including the southern latitude and the "4 waypoints received" status. The moved sweep should pin down the same three guarantees as before. It might also check, as the Garmin sweep does, that a payload after an abort is monostate.